Loading a large knowledge-base file holds every parsed clause in memory alongside the raw file text, and then copies each field into the tables. Large bases should load without keeping all clauses at once or copying them twice. Tables must still be filled only from a file that reads without error.

Today each base-kind entry's fill function takes a const Clause and copies every field (names, texts, number lists) into the base's tables. read_and_follow_up first gathers the whole clause vector through read_clauses and only then calls fill_tables. So the file text, the clause list and the tables are all alive at once, and strings are copied again. I want each clause handed over as it is read and its fields moved out, so fill becomes std::function<void(Clause&, KnowledgeBaseSet&)>. The entry and media_entry lambdas change to match.

Filling state.kb while reading would break the rule that a file stopped by a read error leaves the tables alone. So I fill a separate KnowledgeBaseSet and then move that kind's base across. Each entry gets an adopt lambda doing to.*member = std::move(from.*member), which replaces the old base. fill_tables keeps its const vector signature by copying each clause before filling. Tests should pin down that a file with a read error leaves the previous base unchanged, that a good file replaces it completely, and that fill_tables still leaves its input clauses intact.